Several test fixtures each repeat the same few lines to wipe the process-wide input map and let go of every mouse button before a test starts. The copies can drift apart. Each fixture should get a clean input state, with nothing bound and nothing held, in one call.

Today each fixture points flight->keyboard at its keyboard and then does the same reset by hand. It loads an empty bindings file written into a scoped TempDir, pushes a release for every button from SDL_BUTTON_LEFT to SDL_BUTTON_X2, and calls keyboard.update() so the releases are read. Another fixture's TearDown repeats just the release-and-update half. The reason is that both the input map and the mouse state belong to the process and outlive any single test. I'll add two helpers in the support header that already holds the kept-bindings type: releaseMouseButtons, and clearInput, which probably builds on it. I'll forward-declare Keyboard there rather than include it.

In this file, clearInput replaces the inline block, and the TempDir include goes. The fixture then binds its own mouse buttons for fire, weapon and target afterwards, as before. Order matters. The clear has to happen before those binds, or it would wipe them. The releases must be followed by an update, so that a test's first press reads as a press. The soak test's source needs the support header included, and the other fixtures must be checked for the same. The existing tests that depend on a fresh press are the check that the behaviour is unchanged.